The access specifiers in the PaintBox class declaration (public, signals, protected, private) sit flush at column zero. That does not match the indentation style used elsewhere in the project. They should be indented consistently so the header reads like the rest of the codebase and formatting checks stay quiet.

Right now PaintBox, a QWidget subclass with Q_OBJECT, has its section labels at column zero. Those labels are public, signals, protected and private. The members under them are indented by four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members, as a clang-format AccessModifierOffset setting would produce. I only re-indent the labels. I leave every declaration alone: the constructor, CopyBitmapWithOverlay, Overlay, the mouseDown, mouseMove and mouseUp signals, the event overrides, and image_ and overlay_. The indentation of signals matters to moc only in that the keyword must stay intact, and whitespace does not affect that.

This is whitespace only, so behaviour and the Qt meta-object output stay identical. Other headers probably need the same treatment for consistency, and that still needs a look. No new test is needed. A formatter check, plus a build that proves moc still handles the header, covers it.